The runtime-name sorting benchmark runs at problem sizes that are unevenly spaced, with two near-identical small sizes and an irregular jump at the top. This makes its N log N complexity estimate less reliable. The sizes should double evenly from 250 up to 8000.

BM_SortRuntimeNames is registered with RangeMultiplier(2) and Range(125, 8000). As I understand Google Benchmark, that probably does not give a clean doubling series. It emits the start value, the powers of the multiplier between the bounds, and then the limit, which is likely 125, 128, 256 and so on up to 4096, followed by 8000. So two almost equal small sizes weigh on the low end, and the last step is not a true doubling. The oNLogN fit, driven by SetComplexityN(state.range(0)), is then skewed by how the points are placed rather than by how the sort actually behaves.

I'll list the sizes explicitly with Arg: 250, 500, 1000, 2000, 4000 and 8000. That keeps the 8000 upper bound, gives exact doubling, and drops the tiny, noisy size. Adjusting the Range bounds would still leave the library choosing power-of-two intermediates, so explicit arguments are clearer. Complexity(benchmark::oNLogN) and the microsecond unit stay as they are, and the benchmark body does not change. To check it, the run should report exactly those six sizes plus the complexity summary.